A form with Position set to poScreenCenter (or another automatic position) is re-placed every time it is shown. Any move made by code in the meantime is lost. The position should be applied once, at the first showing after it is set. A program that places a window itself, before or between showings, should keep that place, and a resize alone should not cancel the centring.

Today SetPosition only stores FPosition, and PlaceOnScreen applies it on every Show. So after Hide, a SetBounds to a new spot is overridden when the form is shown again. Callers such as TfrmUpdate work around this by resetting Position to poDesigned after placing the window. I want Position to behave as a one-shot request. SetPosition marks it pending, and PlaceOnScreen returns early unless it is pending, clearing the mark as it runs. SetBounds drops the pending mark when the left or top actually changes. It does not do so while the form is loading, and it does not do so during PlaceOnScreen's own SetBounds calls, which a FPlacing flag reset by a scope guard rules out. Because a pure resize keeps the same left and top, centring survives it.

The workaround in TfrmUpdate can then go. The test should pin down several behaviours. The form is centred on first show. A move by code while hidden holds across the next show. Calling SetPosition again centres it again. A resize before the first show still ends up centred. A move after SetPosition but before the first show keeps the opener's place.